Today, locating a map cell record means computing the absolute pixel origin by hand (50·bx + 10·sx + 2·cx, and the same for y) and passing it to the offset helper. Callers that walk the map by blocFile, SubBlock and cell want to address a cell directly by those indices. The offset must match the pixel-based one exactly.

The existing cellOffset takes largeur and a pixel origin. From it, the code splits the origin into blocFile, SubBlock and cell indices. It then returns kHeaderBytes + (by·largeur + bx)·kBlocFileBytes + (kSubBlocksPerSide·sy + sx)·kSubBlockBytes + (kCellsPerSide·cy + cx)·kCellBytes. Code that already holds the hierarchical indices has to rebuild the pixel coordinates just so they can be split apart again. That is roundabout, and it is easy to get the multipliers wrong.

I'll add an overload of cellOffset. It takes largeur, bx, by, sx, sy, cx and cy, all as std::int64_t, and evaluates the same closing expression directly. I'm choosing an overload over a new name because both calls describe the same record. I'm not folding the pixel version into the new one, because the existing static_asserts already pin the pixel form. The new one does no range checking, so sx, sy, cx and cy are expected to lie within their per-side counts. A static_assert should tie the two forms together with non-zero, mixed indices and largeur 3: cellOffset(3, 1, 2, 3, 4, 2, 1) must equal the pixel offset at (84, 142). That pins agreement across every level of the hierarchy.